When the server broadcasts to many clients, each connection's outgoing queue keeps only framed bytes. Every connection then has to recover the message text from those bytes to report that it was sent. A slow client's backlog of broadcasts also grows without limit, and its replies wait behind all of it. Short messages go out one write each. I want broadcast copies to share their text instead of recovering it. I want a slow connection to lose its oldest broadcasts once a byte bound is reached, and short queued messages to go out together in one write.

Today MessageQueue stores a private Entry that wraps a Message (the framed bytes and a closeAfter mark) together with a reply flag. Two readers take from the front: pop(), which returns only the bytes, and take(), which also returns the closing mark. Nothing else travels with a message. So when the I/O thread finishes writing a broadcast copy and reports DATA_SENT, the text is gone and has to be read back out of the framed bytes, once per connection. Nothing in the queue can bound it either. push() always appends while the session is open, so a client that reads slowly gathers every broadcast, and its replies queue up behind them.

I want one public value, QueuedMessage, that the queue stores and hands back as it is. It carries the framed bytes, an optional text (null when not kept), reply, a report flag for whether writing it whole is reported, and closeAfter. QByteArray and QString share their data implicitly, so a broadcast built once and pushed into many queues still holds a single copy of its bytes and its text. That is why I put the text in the message instead of adding a lookup on the side. With the Entry wrapper gone, the deque holds QueuedMessage directly and the reply counter reads the field. The older push overloads stay and build a message with a null text and report set.

I need three new operations. pushDroppingOldest checks the session as the session-taking push does. It then drops from the front while the queued bytes plus the new message would pass maxBytes, pushes the message, and returns how many it dropped, or nullopt when the push was refused. A message larger than the bound on its own empties the queue and is still queued; that is deliberate, so the newest broadcast always goes out. A shared dropFrontLocked keeps count_, bytes_ and replies_ in step when an entry goes. Whether dropping may also discard a queued reply, or a message marked closeAfter, needs a look at the callers. popIfWithin returns the front message only if it is no larger than maxBytes, and pop becomes popIfWithin(SIZE_MAX), so there is one path through the lock. takeAll hands back everything, oldest first, probably for a caller that has to drain the queue at once. take() goes away.

Callers have to follow. Connection::sendStep should take a QueuedMessage and, while the send buffer is below a block, pull further messages through popIfWithin with the remaining room, stopping at one marked closeAfter. Each piece keeps its own text and report flag so that each is reported as it completes. sendNow should start without its text and attach it only once the write is whole. ServerSocket::send should push broadcasts through pushDroppingOldest. Anything else that calls take() or pop() needs checking for the new return type.

Tests should pin down these cases. pushDroppingOldest refuses a stale or closed session. It drops only as many oldest messages as needed and reports that number. It keeps bytes() and replies() right after drops, and queues an oversized message into an emptied queue. popIfWithin leaves a front message larger than the limit in place. takeAll preserves order and zeroes the counters. A broadcast's text reaches DATA_SENT unchanged.